The soak tester prints a line of planned counts before it starts the game, but nothing points out when the plan leaves a kind of play out entirely. A short run can then pass without ever exercising, say, a country change or a score reset. Summaries that may or may not reach the high-score table are not counted at all. I want the plan summary to cover those summaries and to say plainly which kinds of play the plan has none of. I also want a way to see the plan, so that game counts and seeds can be chosen, without running the whole soak.

Right now main parses GAMES, an optional SEED, --trace FILE and --keep. It has writeSoakScript produce the script and fill a SoakStats. It prints one "soak: plans ..." line with the US and UK games, early quits, devus, switches, name entries, pauses, option visits, country changes, settings and score resets, value lists and bursts, and then builds the argument list and runs the game. A count of zero in that line is easy to overlook, and there is no way to stop before the run.

The script writer is gaining an openSummaries counter. It counts games whose end might or might not be a table entry. It is also gaining a pathsMissed helper that turns every zero count into a comma-separated phrase. In main I add openSummaries to the printed line in its place after name entries, so the format arguments stay in the same order as the struct. After the line is flushed I call pathsMissed and, when the result is non-empty, print a "soak: note:" line. The note says that more games or another seed would cover the gaps. It is a note and not a failure, because a small GAMES value may honestly miss some paths and the run is still worth doing. I keep the list of names in the helper rather than in main, so the wording lives next to the stats it reads. Its phrases are close to the printed line's, but not identical: it says "bursts of presses" where the line says "bursts".

For the plan-only mode I add a --plan flag to the parser, next to --keep, and to the usage text and the header comment. When the flag is set, main returns 0 right after the note, once the script has been written and the summary printed. That way the script file still exists for inspection, and the game is never launched. The flag is a plain switch with no argument, so it cannot swallow the next argument the way --trace does.

A test should check that --plan exits with status 0 without starting the binary and prints the plans line including the summaries count. It should check that a small run that misses something prints the note with the right names, and that no note appears when every count is non-zero. The comment claims fifty games of seed 1 go every way, which a test could also pin.